A run writes every row of the output on the one thread that reads the source, so large conversions use a single core no matter how many the machine has. We want the rows after the first written by several threads where the definition allows it. The thread count should be settable per run, with a default taken from DATAVANE_THREADS or the usable cores. The run should report how many threads it actually used. The output bytes must be identical whatever the count. Definitions whose rows depend on earlier rows must still go through one thread.

Today PassOverRows reads each row from the source and hands it straight to pass.Write on the calling thread. A ProgressClock ticks along the way and decides when to report progress and check for cancellation. Nothing else runs alongside it, so throughput is bounded by one core doing both the formatting and the XML writing. I want a ParallelRowWriter to take rows off the reading thread and return their pieces to the OutputDocument in order.

The first row stays on the ordinary path. It starts the document: the writer opens, the declaration and the document-scope elements go out. Only then is there a document to add pieces to. So after a successful write with rowCount_ equal to 1, I try StartParallelWriter. If it returns something, every later row goes through parallel->Add and skips pass.Write. At the end, after the source-error check, I call parallel->Finish(output) and then pass.WrittenApart(rowCount_), so the pass knows its rows were written elsewhere before pass.Finish runs as it does now. threadsUsed_ is reset to 1 in Begin, and after the first row it is set from the writer's Threads() or left at 1.

The main decision is when going parallel is allowed, since the promise is byte-identical output. StartParallelWriter refuses in these cases:
- fewer than two threads (threads_, else RunThreads::Default());
- any groups collected;
- a pass that does not write one document;
- an output that does not take pieces;
- any source column with useLastIfEmpty, because that carries a value from row to row;
- a root that NodeTreeWriter::WritesRowsApart rejects.

That last check rejects repeating document-scope content, non-element children of the root other than attributes, skip-if-duplicate, grouping and {ID} values, all of which need memory of earlier rows. I could have tried to make each of those thread-aware. Falling back to one thread is simpler and keeps the output the same.

Token values are a subtler issue. If any node value contains '{', the resolver may read properties lazily, and doing that from several workers at once is a problem. So I walk the tree with AnyValueHasToken and call run.resolver.ReadPropertiesNow() before building the workers. Creating threads can throw std::system_error. I catch it and return null, so the run carries on single-threaded instead of failing. The output's MarksRows() flag is passed through so validation row marks still line up.

Tests need progress and cancellation to happen at points that can be pinned down. The 500 ms interval would make that slow and flaky. I add a static SetProgressIntervalForTesting backed by an atomic, where -1 restores the default and 0 reports at every clock check. ProgressInterval() replaces kProgressInterval in ProgressClock and in CollectGroups. Other pieces change with this: the header gains SetThreads, GetThreads and ThreadsUsed, OutputDocument splits writer configuration out so pieces can be written with the same settings, and NodeTreeWriter gains WritesRowsApart.

Tests should run each definition on 1, 2, 3 and 8 threads with tiny batches of 1 to 3 rows. They should compare code, detail text and every output file against the one-thread run, using awkward text: markup characters, control characters, non-ASCII letters, quoted line breaks. They should check that ThreadsUsed is 1 for definitions that must stay serial and above 1 otherwise. They should also cover a source failing part way, and cancellation through the progress callback mid-run, ending the run the same way one thread does.